The scaled JPEG that `lumo thumb` writes is wrong in two ways. For a JPEG photo it always decodes the file's own pixels and never uses an embedded preview or thumbnail, so it does not follow the rule every other format follows for which image answers a size. Its colours are also wrong for images with an embedded ICC profile such as Adobe RGB, because the output is not in sRGB. Every scaled output should be upright, fit the requested size, and be converted to sRGB. If a profile cannot be read or used, the picture should still be written, with its colours left as they are.

Right now `writeScaled` has two paths. For `kNRFTypeJPEG` it calls `NRFBasicJPEGLoadImage` with the size and then rotates the result itself by `m_orientation`. Every other type goes through `NRFLoadFilePreview` with `kNRFLoadAllowEmbedded`. The JPEG branch duplicates the orientation handling and skips the common rule, which is to take an embedded preview or thumbnail when it covers the size and otherwise decode the file at the smallest scale that still covers it. Neither path touches colour, so a JPEG with an ICC profile ends up in the output with its source colours, which look wrong once treated as sRGB.

I plan to drop the JPEG special case and send every type through `NRFLoadFilePreview`. The loaders seem to be moving toward one shared answer for which image fits a size and an upright result; the new loader tests say so, and the embedded-thumbnail path is being split out into `NRFLoadEmbeddedThumbnailAsStored`. Once that is true, the explicit `Rotate` here would be redundant or even rotate twice. I still need to confirm that the JPEG reader's preview entry really decodes the main image at the reduced scale and applies orientation, because otherwise JPEGs would lose their only source of pixels. The existing checks for no thumbnail, a bad parameter, and an empty bitmap stay as they are.

For colour, I'll call `NRFICCConvertRecordBitmapToSRGB(record, scaled)` after scaling and before `NRFCompressJPEG`. Converting the small image is cheaper than converting the full one. I'll ignore its result, so that a missing or unusable profile leaves the pixels unchanged and does not fail the file. Tests should cover three things: a JPEG with a large embedded preview uses that preview; an oriented JPEG comes out upright exactly once; and a file with a non-sRGB profile produces shifted colours, while a broken profile still produces output.